The dead-end check in the Klondike search's `Hopeless` does more work than it needs to. Each time it looks at the columns, it runs a loop that redoes both the "cards going home" step and the "cards moving onto places" step, over and over until neither changes anything. Yet what goes home does not depend on which cards have moved onto places. `Hopeless` runs on every board the search visits, so this repeated work costs real time. It should give exactly the same hopeless or not-hopeless answer for every board, with fewer passes.

Inside each pass over the columns, the current inner loop does two things until `left` and `found` both stop changing. First it computes `home` from `found | ((reach | left | cycle) & inPlay)`, using the lane-carry trick. Then it computes the places from `(reach | left) & ~founded` and adds to `left` the cards that fit a place. So the home computation and its carry arithmetic run again on every pass, and the loop always needs one more full pass just to confirm that nothing changed.

Looking at how `left` grows, every card in it comes either from `(reach | cycle) & placed & inPlay` or from cards that went home and were not in `cycle`. Those cards came out of `(reach | cycle) & inPlay`. So `left` already lies inside `reach | cycle`, and adding `left` to `homeable` changes nothing. That means going home has no dependence on `left` or on the places. One home step per column pass finds everything it can. I can run it once, update `found`, do the "every card home" early return, and then add `found & ~founded & ~cycle` to `left`. That last set is the same thing the old code built up piece by piece from `home & ~cycle`. The early return does not come any later than before, because in the old loop a later pass could never send more cards home either.

For the places, I want a cheaper stopping test than comparing all of `left`. A card in `reach` that is not `founded` is already counted in `places`. So the only thing that can make a new place is a stock or waste card, one in `cycle`, joining `left`. The loop can stop once `left & cycle` has not grown. `placed` only ever grows, so I update `moved |= runBases & placed` once, on the last pass, and get the same `moved` as updating it every pass. The outer test against `leftBefore`, `foundBefore` and `movedBefore` stays as it is. It still re-examines the columns whenever anything moved.

A test should check that `Hopeless` gives the same result as before over a wide set of deals. The set should include boards where every card reaches home, boards with an empty column (where `kKings` become places), and boards where stock or waste cards open new places one after another.